Several failures around the desktop proxy are hard to diagnose or leave the desktop pointing at a proxy that is gone. A failed start only says "Failed to set system proxy" and gives no reason. A set goes ahead even when its record cannot be written, so a host killed mid-set leaves nothing behind to undo it. A proxy of ours with no record, because it was lost or never written, is never reset. A worker that hangs can hold the exit forever. The start should report why the set failed, and the reset should clear a dead proxy of ours on GNOME and KDE. The exit should end within its bound.

Today the header forward-declares SystemProxySettings and keeps only a `shutdownBound` of 3000 ms. `recordDesktop(bool)` returns nothing, so the hook that runs before the writes cannot learn that the record failed to reach disk, and the set goes ahead regardless. `putBackDesktop()` acts only on what the settings or a leftover record say is ours. When the set fails, StartProxy puts a fixed string in the error. Shutdown calls `worker->shutdown` with no deadline, so a worker that hangs holds the exit for as long as it hangs.

The header needs `SystemProxySettings::Clock` and `Failure` in its declarations, so I include the real header in place of the forward declaration, and I add `<optional>`. `recordDesktop` returns a string: empty once the record is on disk, otherwise the path and the reason. The before-writes hook passes that string back, so the settings can stop a set before it changes anything. On failure, `setFailureText` turns `lastFailure()` into the start's error. NotRecorded tells the user the desktop was left as it is, NotRun names the tool that could not run, and every other kind keeps the old text. I make it a static member because it uses no state.

For the reset I add `deadOwnEndpoints(arguments)`. It takes the ports the app logic passes in `httpPort` and `socksPort`, plus the PAC server's own port, and returns those no program listens on. `putBackDesktop` gains an optional `OurProxy also` argument so that those endpoints count as ours. I prefer this to rebuilding a record, because it needs no record at all. It returns nothing while our core runs or once the exit has begun, because then a free port proves nothing. It also returns nothing on desktops other than GNOME and KDE, whose setting cannot be read back, and when the caller sends no `httpPort`. A port outside 1 to 65535 is never treated as dead.

For the exit, BeginExit stores the earliest deadline in `exitDeadline` under `retryMutex`. `endWorker(deadline)` wraps the worker shutdown with the final put-back. Shutdown passes `exitDeadline + kWorkerGrace` (1000 ms) so the worker can see its tools being stopped before the exit moves on without it. The destructor passes `time_point::max()` so that nothing the worker still runs outlives the members it uses. `exitDeadline` starts at `max()` so the first `std::min` takes the real value. The settings also report tool processes while they run, and those go into the leftover record as children: a tool left running by a killed host would otherwise land its write after the next host's put-back. The worker's shutdown signature still needs checking to confirm it accepts a deadline.

Tests should cover the following. A record that cannot be written leaves the desktop untouched, and the start error carries the detail. A missing tool produces the "could not be run" text. The reset clears a GNOME or KDE setting that names a dead port of ours without any record. The same setting is left alone while the core runs, and a port something still listens on is left alone too. Shutdown returns within `shutdownBound` plus the grace even when a tool hangs.